Complexity analysis gets programs wrong when a counted loop both indexes with its counter and reads a group size. One example is reading k groups, where each group reads m and pushes m values into rows[i]. Another is an adjacency list where each vertex reads its degree d. Today these come out as plain O(k) or O(n), and the inner sizes are lost. They should come out as O(k + m), O(n + d), and so on. A loop that only fills a[i] must still come out as O(k).

In testLoopOf, as soon as indexesWith(body, counter) is true, the function returns the test unfound. The thinking is that a loop using its counter as a subscript walks items, not tests. That early return runs before the PassReader looks at the body, so the sizes each pass reads are never collected. A loop like rows[i].push_back(x) inside an inner loop of m iterations therefore never gets its m. The same goes for adj[u] with a while (d--) loop, and for best[i] inside a while loop that reads c.

My plan is to keep the indexing fact as a flag and let the reader run anyway. If the passes read sizes, the loop is a loop over groups and test.found is true. If there are no sizes, the flag still rules out the weaker signs, count == "input" and onlyCounts. That way a[i] filled from cin keeps its old result. I gate both weaker signs on the flag instead of only the onlyCounts part. Otherwise an indexing loop that reads until end of input would suddenly count as tests. The tests need to cover three group forms: a for loop with push_back, an adjacency list fed by while (d--), and a while loop with a manual i++. They also need the near miss, which must stay O(k). The sum loop over rows[i] after reading should not add anything beyond k + m.